Uploading an image into a locked texture piece is slower than it should be, and that cost shows up in the texture-upload benchmarks and in every frame that streams sprites. Each destination texel is currently produced through a per-pixel callback and written with its own small copy, even for formats that need no conversion. I want the upload to run closer to memory-copy speed for 32-bit, 4444, 565 and 8-bit palette targets. The output must stay byte-for-byte the same, including the repeated edge texel at the end of each row and correct handling of palettized source images.

Today `UploadRows` takes a `texel(x, y)` callable and, for every texel, calls `Put<T>`, which does a `memcpy` of `sizeof(T)` bytes into the destination row. The callables in `UploadConverted` recompute `y * stride + x` for each texel and then call `convert`. For the A4R4G4B4 and R5G6B5 cases, `convert` is the plain function name `ToA4R4G4B4` or `ToR5G6B5`, so the template parameter is deduced as a function pointer. The compiler can see through that only if it propagates the constant, so I can't count on it to inline the conversion. The result is a scalar loop with an indirect call and a tiny `memcpy` per texel, which vectorizes poorly.

I'll split the work into two pieces: a `row(y)` accessor that returns something indexable for one source row, and a separate `convert` applied to `src[x]`. For direct-color images the row is just a `const uint32_t*`. For palettized images I'll use a small `PaletteRow` struct whose `operator[]` returns `pal[idx[i]]`, so a single template body serves both. For PAL8 the row is the index pointer and `convert` is an identity on `uint8_t`. I'll wrap the two converters in lambdas so each call site gets a distinct, inlinable type. Inside `UploadRows` I'll convert a whole row into a local `std::vector<T>` of `w + 1` entries, allocated once per call rather than per row, then `memcpy` the row into the destination in one go. That keeps the inner loop a simple typed store the compiler can vectorize. I could cast `dst` to `T*` and store directly instead, but `pitch` and the locked pointer give no alignment guarantee and the cast invites aliasing trouble. A staging buffer plus one bulk copy avoids both. The cost is one extra pass over a row that is probably already in cache.

When `edge` is set, the extra texel becomes `line[w] = line[w - 1]` and the copy length becomes `w + 1`. Otherwise it is `w`, which keeps the output identical. If `w` is 0 with `edge` set, `size_t(w) - 1` wraps. The old `texel(w - 1, y)` call was just as bad in that case, so I need to check that callers never hand in an empty width before relying on it. I'll also make `stride` a `size_t` in both `UploadConverted` and the PAL8 branch, so the `y * stride` products and the starting offsets built from `sx`/`sy` never form in `int`.

The PAL8 case still returns false for non-palettized images. The 32-bit case keeps its identity lambda. Nothing outside this file needs to change for correctness. The benchmark that compares upload and quad paths is the place to confirm the speedup, and alongside this I'm probably also tightening the rasterizer's fast span path and adding a DirectDraw comparison entry there, but those changes are independent of the upload.

A test should compare the new output against a straightforward per-texel reference for every format. It should cover both palettized and direct-color sources, with `edge` on and off, and use odd widths with a nonzero `srcX`/`srcY` sub-rectangle so the offset and stride arithmetic is exercised. It should also use a destination `pitch` wider than the row and check that bytes past `w` (or `w + 1` with `edge`) are left untouched. For PAL8 it should confirm that raw indices, not palette colors, land in the texture.